The web page's explore panel always labels its fields in Japanese, and it words its refusals in Japanese as well, even when the page is set to English. When the page's language is English, the panel's labels and its "why not" messages should read in English. Japanese stays the default, so the desktop window keeps its wording.

Today panelFields builds its labels from the circuit alone, and setPanelField fills whyNot with the Japanese wording the window's panel uses. Neither one knows which language the page is in. So an English page gets Japanese labels such as "結合コンデンサ Cc" and Japanese refusals. The model already holds a language, and the page face, the magnification refusals and the message captions are being moved to read it. This header needs to follow the same pattern.

I'll give both functions a trailing Language parameter that defaults to Language::Japanese, rather than overloading them or reading the language from a global. With the default, existing callers keep compiling unchanged and stay Japanese. The binding passes face_.model().language() explicitly, and the page face's setPanelField probably has to pass it too; that still needs a look. Including text/Language.h brings in the enum. A test should pin the English labels ("Coupling capacitor Cc", "Feedback 1", "Sweep points"). It should check that a refused entry in English has no kana or kanji, and that switching back to Japanese restores the window's label.